The description of a replicate's stretch (start position and draw count) lives only in the fast overlap-counting header, so the random-stream code cannot use the same type without a duplicate. There should be one shared definition, so the quick counter and any exhaustive pair check speak the same type and can be compared directly.

Right now this header defines CycleStretch itself, a start below the cycle length plus a signed draw count, and pulls in numeric/generator.h only for kLcgCycleDraws, the default cycle for CountOverlappingPairs. The exhaustive pairwise check, OverlappingPairs, probably belongs with the random-stream code in numeric/random.h and needs the same type. Having that header include this one would make the basic random code depend on an analysis header. So I define CycleStretch once in numeric/random.h and include that here. The comment still states what a stretch means: zero draws meets nothing, and a whole cycle or more meets every other stretch. I also note why the O(n log n) counter exists: comparing every pair for a million replicates takes 5 x 10^11 comparisons.

I have to make sure the struct keeps the same members and defaults (start = 0, draws = 0) in its new home. Any other includer that relied on getting the type from here still needs a look. A test should check that CountOverlappingPairs equals OverlappingPairs on small random sets. The sets should include stretches that wrap past the cycle's end, stretches of zero draws, and stretches of a full cycle or more.